The GFNI path for multiply-accumulate over GF(2^16) regions exists twice. One routine handles a single output factor. Another handles several outputs and splits the source into low and high bytes only once for all of them. Their inner loops are the same, so any fix or tuning has to be made in both places and can drift between them. I want one GFNI implementation to serve both the single-output and multi-output cases. The results of MulAddRegion must stay bit-for-bit the same, and the non-GFNI AVX-512/AVX2 fallbacks must keep working.

Today MulAddRegion checks HaveGfni() and calls MulAddGfni when it is true. MulAddGfni broadcasts the four 8x8 matrices from GfFactor::matrices. It then walks the input 128 bytes at a time, using done + 128 <= bytes as the bound. For each block it separates the low and high bytes with an AND against 0x00FF and a shift right by 8, packs them with packus, and applies four gf2p8affine calls. It interleaves the results back with unpacklo/unpackhi, XORs them into out, and returns how many bytes it handled. MulAddGfniMany, sitting right after it, does the same work for `count` outputs from one source. It takes an array of factors and an array of output pointers, and its comment already calls it "the same for several outputs". The single-factor routine is therefore a special case of the many-factor one with count equal to 1.

I'm dropping MulAddGfni and having MulAddRegion call MulAddGfniMany(&factor, 1, in, &out, bytes). Taking the address of the local `out` gives a one-element pointer array, and the address of `factor` gives a one-element factor array. I considered the opposite direction, making MulAddGfniMany loop over MulAddGfni. That would re-split the source bytes once per output and throw away the reason the many-variant exists. For count of 1 the extra per-output bookkeeping should cost almost nothing next to the vector work, though I should check that MulAddGfniMany doesn't do per-call setup that is noticeably heavier. The comment above MulAddGfniMany has to be reworded, because it no longer follows a single-output version it could call "the same".

The returned `done` has to mean the same thing as before: the number of leading bytes processed in whole 128-byte blocks. Whatever code follows in MulAddRegion finishes the tail from that offset. I need to confirm that MulAddGfniMany uses the same block size and bound and returns that count. If it processed a different granularity, the tail handling would be off. Inputs shorter than 128 bytes should give 0, and the scalar tail covers them. The non-GFNI branch stays as it is.

A test should run MulAddRegion with several factors and lengths: zero, below 128, exactly 128, and non-multiples such as 130 and 300. It should compare the output against a scalar GF(2^16) reference, with a nonzero initial destination so the XOR-accumulate is checked. On GFNI hardware it should also check that the single-output path agrees with the multi-output path for the same factor.